When artwork is exported as SVG, a line object comes out with fill="none". The on-screen drawing paints a line with a black fill, though. The SVG export should give a line the same black fill the drawing uses, so the exported file matches what is drawn.

The end-to-end test SvgBodyNamesLayersPathsAndColours lists, for each layer, the expected path, fill, stroke and stroke width. For the "Middle layer" line it currently expects fill "none", with stroke rgb(0,0,0) and width 4. A line object has no fill colour of its own. The SVG writer probably turns that missing colour into "none", while the drawing code probably falls back to black. So the two outputs disagree. I'd rather make the exporter use the same default the renderer applies than special-case lines as unfilled. A straight line covers no area, so the fill makes no visible difference either way. Agreeing with the drawing keeps the two paths from drifting apart.

The exporter code that chooses the fill for objects without a fill colour still needs a look. I need to find where the fallback to "none" happens and make it use black, the same as drawing does. The rectangle and ellipse rows keep their own fills. The rectangle has no stroke, so its stroke and width stay empty. In the test, the line row should now expect fill rgb(0,0,0), with a short comment explaining why a line has a black fill.